Ticking "absolute values" in the header changes only the working header. The stored header of the active subset keeps its old flag. As a result, writing the data or recalculating apparent resistivities can ignore the choice the user just made.

The header-control lookup used to show and hide parts of the header is also private to this file, so other code and tests cannot reach it. The checkbox should update the active subset's stored header too, within valid bounds, and the header-control list should be available as part of the main window.

Right now AbsValuesClick writes Vari.Sign.Flag and nothing else when Status is non-zero. The writers and the recalculation of apparent resistivities read the flag from the active subset's entry in SignList, so the click never reaches them. I'll rewrite it as an early return when Status is 0, then copy the flag into SignList[k] with k = IndexList + 1. IndexList can be -1, since loading resets it, so I guard k to be at least 1, at most nFiles and at most nFilesMax. That way an unselected subset or a stale index can't write out of range. I'm keeping Sign.Flag updated as before, because the rest of the form still probably reads the working copy.

Separately, headerControls lives in an anonymous namespace and takes a TMain pointer. I'm moving it to a TMain member, HeaderControls, so tests and other command files can get at the header widgets the same way SetVisible, SetSignVisible and SetBadVisible do. The header file needs the declaration. The body stays the same, using a local m = this.

Tests should check three things. Toggling the box with a subset active updates both Sign.Flag and SignList at that index. With IndexList at -1 or Status at 0, nothing in SignList changes. SetBadVisible still shows the tag-25 controls whenever KeyIP is set.